When a new password is set, the command-line tool says nothing about how strong it is, for typed passwords or for ones from a file or descriptor. After making an old-format container, which only keeps out the curious, it also says nothing. Users should hear the new password's strength and the kind of container made. The -q option should silence both messages, but never the warning about a weak password.

Right now obtainPassword and obtainNewPassword hand a password from a file or descriptor straight back from given_ or givenNew_. AskOnTerminal returns the first matching entry without any comment. Nothing in SessionSetup records whether -q was given, apart from its effect on showProgress, so the session has no flag to consult. I'll add a quiet field and pass it to AskOnTerminal, which can weigh the password there and ask again or cancel. Given passwords go through one helper, given(), so both obtain paths share the strength note. It speaks only for a Known password whose purpose IsNew. Refused or cancelled passwords stay silent.

For the kind of container, I'll add containerMade on Session. It takes the output lock and clears the progress line the way say does. It writes nothing when KindNotice has no text for the algorithm, such as Argon2id, or when quiet is set. The run code calls it for conversions and for encryption. On standard output it should use the source path as the name. Tests should pin the strength wording for each purpose with and without -q, check that the weak warning survives -q, and check that KindNotice names only the 40-bit kinds.